Every edit dialog builds its own "Elfogad"/"Mégsem" button row by hand, with the same buttons, auto-default switched off, and the same right-aligned layout. The copies can drift apart. We want a single shared way to produce this row, so that all dialogs look and behave the same.

In TFrmalbOraList's constructor I currently create OKbtn and Cancelbtn as QPushButtons parented to the dialog, with the texts "Elfogad" and "Mégsem", and turn off autoDefault on both. I then put them in a QHBoxLayout after a stretch, and that layout goes under the panel in the vertical layout. Other dialogs repeat the same sequence almost word for word. I'm moving it into a shared okCancelRow helper. It takes the parent widget and writes the two button pointers through references, so the existing OKbtn and Cancelbtn members and their connections stay as they are. It returns the layout, so callers can still add to it. One dialog inserts a "required field" label at position 0. Another zeroes the margins.

The helper has to keep everything the old code did. That means the same texts, autoDefault false so Enter doesn't fire OK by accident, the buttons parented to the widget that was passed in, and the leading stretch that keeps them on the right. In this file the parent is `this`, so nothing changes there. I still need to add the okcancelrow.h include. A test should check, for any dialog, the two button texts, that autoDefault is false on both, the right alignment, and that the member pointers are non-null and still connected.